Every failure the library reports is a plain EPVException today. A caller can read the HTTP status and the API's error fields, but it cannot tell a connection refused, a time-out, a TLS failure or an answer that is too large from an error the API returned. It also cannot tell whether the request may already have reached the server. That makes safe retry logic impossible, and so is handling a rejected authorization apart from other API errors. Callers need failures they can catch by category, with the transport details kept. The category must survive the "ChargeGet Error: "-style labels added on the way out.

At present EPVException carries a message, the HTTP status, and the API's error and error_description, and nothing more. RethrowWithLabel catches anything, and for an EPVException it rebuilds a new EPVException from the prefixed message and those three fields. Any subclass a lower layer might throw is therefore flattened to the base class at the first WithErrorLabel. Adding derived types at the throw site alone would be pointless, because the type is lost as soon as an operation wraps the call.

I am adding three subclasses. EPVTransportError covers the cases where no answer came. It holds libcurl's CURLcode (0 when libcurl was not the cause), a TTransportKind (Connect, Tls, Timeout, Broken, TooLarge, Other) and a RequestSent flag, so a caller can tell whether a retry might repeat a side effect. EPVApiError is for answers outside 2xx. EPVAuthError is for a rejected client-credentials request. The two API types inherit the base constructors, since they need no extra fields. To relabel without listing every field by hand, I am adding a constructor that takes a new message plus an existing exception and copies its fields. The base class and EPVTransportError each get one. The other two inherit it through the using-declaration.

RethrowWithLabel then catches in order from most to least derived: transport, auth, API, base EPVException, std::exception, then the catch-all. Each branch rethrows the same type with the prefix in front. The order matters, because the base catch must come last among the EPV types or it would swallow the others. Plain std::exception and unknown failures still become a bare EPVException, as they do now. The header comment on the labelling helper has to say that the type is kept, not only the status and fields.

Elsewhere, the transport layer has to throw EPVTransportError with the right kind and sent flag. The token request has to throw EPVAuthError. The HTTP-error mapping needs a way to choose the exception type, which is probably a templated RaiseHttpErrorAs. Those changes belong to other files. Tests should check that a transport error wrapped twice is still catchable as EPVTransportError, and that its code, kind, RequestSent, message prefix order and HTTP status fields survive the wrapping. They should also check that an auth error is not caught as EPVApiError. Callers who catch EPVException keep working unchanged.